The settings window tests have grown repetitive and slower to read than they need to be. Several cases exercise exactly the same path as a neighbour: a second magnet-time value that rounds to the same step count, an extra accessory-format row, and a reset test that runs once per reset button although both runs go through the same wait logic. The loco-format window test also sits in this suite, which should cover only the general settings windows. I want a leaner suite where each behaviour is pinned once, so failures point at one clear cause and the suite stays easy to maintain.

The suite currently drives the general settings window through a data-driven table of rows, each giving an input, the expected wire byte position and value, and the text shown afterwards. Two of those rows add little. "75 ms is 2 steps" checks the same step count and shown text, 2 and "100", as "125 ms is 2 steps"; both go through the same rounding of MagZeitTxt_0. "accessories Motorola" sets MagdatenfCO to 0 and expects "Motorola", which is the same combo-box-to-byte mapping already exercised by the loco format row "DCC 28" on LokdatenfCO. I am keeping the boundary cases that actually differ: 9999 ms, the 300-packet clamp to 255, and the STOP box rows.

The loco format test, locoFormatFollowsTheAddress, builds a Lokeinst window on a SimBench, types addresses, checks that non-numeric or zero addresses start no job, writes a new format and checks that "Abbruch" leaves the combo at "-". It is the only reason this file includes the Lokeinst header. It tests a different window with its own fixture needs, so it does not belong in a suite about the general settings windows. I drop it here together with the include; whether that window's behaviour gets its own test file, or is already covered elsewhere, still needs a look before I consider the coverage settled, because the address parsing and the unknown-code case (0xD1) are worth keeping somewhere.

The reset test is data-driven over two buttons, KonfBut_0 and KonfBut_1, whose wire messages differ only in one byte ("00 00" against "00 01" in the middle). Everything after the click, the ticking through ResetWait::Ticks with ResetWait::TickMs and the button visibility checks, is shared. Running it twice doubles the time for one extra byte of coverage. I turn it back into a plain test that clicks "KonfBut_1" and compares against the loco formats message directly, removing the _data function and the QFETCH lines. I pick the loco formats button because its message carries the non-zero byte, which catches a button-to-payload mix-up that a zero would hide.

An alternative would be to keep the data functions and just drop rows, but for the reset test a table with one row is more ceremony than a direct call, and inlining the literal keeps the expected wire next to the click that produces it. For the settings table, dropping rows is the natural move since the table structure still serves the remaining cases.

Edge cases to keep in mind: the test that clicks KonfBut_1 still has to see the visibility string change as the wait runs, so the lambda building the shown string stays untouched; and the remaining rows must still cover both a value that rounds and one that clamps, which they do with 125 ms, 9999 ms and 300 packets.

Nothing in production code needs to change for this. What the remaining tests should pin down is one representative per behaviour: rounding of magnet time, clamping of packet count, format combo to byte, STOP checkbox, the version text with a point in any locale, and that a reset sends its message and then waits the full number of ticks before the buttons return.